A failed operation can leave a second name or a stray copy at its target. This gets cleaned up in two places: when a batch writes its undo record, and when the next start recovers a leftover journal. The two places use slightly different rules for the same case. Recovery only removes a linked second name when the undo type is files. The batch end checks the link even when a copy was noted. Both places should settle a failed operation the same way, so the result does not depend on when cleanup happens.

In SettleCutOperations a failed entry goes through the same condition as a judged one. It needs Linked, no Copy, a Planned stamp, UndoType == utFiles and IsSecondName. If that holds, New is removed against Old. A second block then removes New where a noted, unparked copy still matches its file. TBatchRunner::WriteUndoRecord does the same job for FRun->Failed with its own rule. It checks Linked, Source and IsSecondName without asking whether a Copy was noted, and only falls back to the copy check otherwise. So a failed linked entry with a copy note is handled one way at batch end and another way at recovery. A failed linked entry under a non-files undo type is settled at batch end but left alone at recovery.

I want one free function that both callers use, taking Old, New, Planned, Linked, Copy and Token. Its link branch requires no Copy and returns whether RemoveProven succeeded. A copy that took New is removed while its source holds the bytes, and that case counts as settled. The batch runner keeps folding a false result into unsettled. Recovery ignores the result, as it did before. I could have patched each caller's condition to match the other, but they would drift apart again. The function also needs a declaration and comment in the header.

The judged, non-failed branch in SettleCutOperations keeps its utFiles condition and still removes Old against New. Only failed entries move to the shared rule. Tests should cover two cases. First, a failed linked entry recovered under a non-files undo type now loses its second name. Second, a failed linked entry with a copy note goes through the copy check at both batch end and recovery, never the second-name check.